The render-message tool and the batch PDF renderer each carry their own copy of the steps that turn a message scene into a picture: the dates at a moment, no selection, a grey 10-dot margin, and a failure when it is too large. The copies can drift apart. Both should draw a message the same way from one place.

Today the main function of render-message repeats, step for step, what BatchRecordPdf::render does. If the moment is valid it calls PrintPreview::showDatesAt. It clears the selection, widens the scene rectangle by 10 on each side, and allocates an RGB32 image of that size. It stops if the image is null, and otherwise fills it with grey 220 and renders the scene into it with a QPainter. I want a single static on PrintPreview that takes the scene and the moment and returns the image, null when it is too large. Both callers then only react to the null. PrintPreview already owns showDatesAt, so the drawing belongs beside it, and QPainter moves there with it.

One detail in the tool's error text: it printed the size of the widened area. Once that area is private to the helper, I rebuild the figure from sceneRect and add 20 to each dimension, which gives the same numbers. The QPainter include can go from this file. A test should check that both paths give identical images, with a valid moment and with an invalid one, plus a null result for an oversized scene.